Opening a table copies all of its index definitions, and today every index column in each copy costs its own heap allocation. With many opens, or tables that have many indexes, this turns into avoidable allocation work on a hot path. Table open should be cheaper, and column access, saving, loading and copying should behave exactly as they do now.

The index definition now keeps its columns as a vector of unique_ptr to TZIXIndexColumn. SetColumnCount resizes that vector and then fills every null slot with a freshly allocated column. Assign calls SetColumnCount and copies each column through GetIndexColumn. GetIndexColumn is const yet hands back a mutable reference by dereferencing the pointer. So every copy of a definition makes one allocation per column. The column is a small record holding a name, two booleans and a size, so I will store the columns by value in the vector. Assign then becomes a plain vector copy, and resize fills in default-constructed columns on its own.

Storing by value means GetIndexColumn can no longer return a mutable reference from a const method. I will split it into a const overload and a non-const overload. Any caller that changes a column through a const definition will then fail to compile, and those callers probably need a look. SaveToStream and LoadFromStream must switch from pointer access to member access. One more change in behaviour: a reference into the vector is invalidated when it is resized, where before a pointer to a column survived. Callers that hold a column across SetColumnCount need checking. Tests should cover Assign copying columns with distinct names and flags, and a save and load round trip that keeps descending order, case handling and max indexed size intact.